In the Targets view, the Overrides filter keeps the modules that Overrides apply to, but the rows themselves give no sign of it. A row should show that Overrides apply to its module, and whether they come from its id or from its type. Users can then see this without turning the filter on or opening each row.

Today the filter source has a file-local keys_with_overrides. It collects the scope keys that hold settings: this run's and the saved ones, less the settings put back to the run setting. The overridden case in Keeps then decides inline whether a row qualifies. The row must not be a replaced root, must not be inside a replaced subtree, and must be ramulated. Its mode must come from an id rule or a type rule, and the matching key (the row's id or its type name) must be in the set. That test is what the row mark needs too. Copying it into the rendering code would let the two drift apart.

So I am declaring a small class in the filter header. It builds the key set once, and it answers, per entry, which scope (none, id, or type) gives that entry its Overrides. Keeps calls it, and the row builder can call it to fill RowMarks. OverrideScopeKind lives with RowMarks in the targets screen header, so this header now includes it. The class keeps a reference to RunState, so it must not outlive the state. Edge cases: an empty key set should cut straight to none, and an entry whose mode comes from anywhere other than an id or type rule gets no mark. Tests should pin down three things. The filter's results stay the same. Id and type are told apart. Replaced rows and rows that are not ramulated get no mark.